During a held sustain with a Constant signal, every envelope block is the same sixteen identical frames. Today the envelope still rewrites that block each time, and the voice amplifier still reads it frame by frame. I want the envelope to leave an unchanged held block in place, and the amplifier to use its one sample instead. The output must stay bit-for-bit what a full render gives, under either rounding direction and when the direction changes between blocks, inverted or not. An amplifier fed by anything other than an envelope must behave as before.

Today `writeHeldLevel` handles a Constant signal with a single `shaped` product and then writes that sample into all sixteen frames of `node.out`. It does this on every whole-block level, including block after block of a sustain where nothing changes. `processVoiceAmp` always calls `renderProduct`, which reads the envelope's whole block and multiplies it against the signal. Both the write and the read are redundant work on the one stretch of a note that can last longest.

My plan is to give the envelope two new state words. `EnvBlockHeld` is nonzero while every frame is {s, s}, and `EnvHeldSample` keeps the bits of s. In `writeHeldLevel`, the frames are rewritten only when the block was not already held or the sample's bits differ. Every other writer of the block clears the mark first: `segmentBlock`'s per-frame paths and the non-Constant branch. The amplifier then checks that its input's `process` is `processEnvelope` and that the mark is set. In that case it calls a new `scaleFrames` with the sample; otherwise it falls back to `renderProduct`.

I compare bits rather than float values so that a sign change can't make the block look unchanged. The rounding direction matters because `shaped` is computed under whatever mode is current. A third of 0.3 rounds differently downward and to nearest, so a mode change gives different bits and forces a rewrite. The mark also carries `roundingModeKey()` and a sustain bit. That is probably so the path that skips rendering a held sustain on marked Constants can tell whether the stored block still matches the current mode. I still need to check that the truncated `sustainHeld` logic in `processEnvelope` really consults it.

The amplifier's product must stay the same float multiplication operand for operand. `scaleFrames` therefore mirrors `multiplyFrames`: it uses SSE2 `_mm_mul_ps` against a broadcast gain, and a plain per-channel multiply otherwise. A multiply by the same value rounds the same way in the current mode, so the products match whether the gain comes from the sample or from the block. Binding `envelope` once at the top of `processVoiceAmp` also serves the stage forwarding, which is unchanged in meaning.

The edge cases come down to not trusting a stale mark. A per-frame signal must never set it. Any stage whose frames differ (attack, decay, release, a block split across stages) must clear it before writing. A sustain level that moves for one block must rewrite and then hold again. An amplifier whose envelope input is some other node must ignore those words, even when they happen to hold a nonzero mark and a sample.

The test runs a twin Envelope on the same inputs. Before each block, the twin's mark is cleared and its output filled with a NaN that no render writes, so it renders afresh and any skipped write would show. The test walks a full note of delay, attack, decay, sustain, release and done over 16 blocks. It crosses inverted and plain, downward, nearest and changing modes, and three signal setups: per-frame, Constant with the sustain level moving at block 7, and Constants marked in `constantInputs`. After each block it compares the stage, clock, level, flags and sustain words, the envelope block bits, and the amplifier's bits. The expected amplifier output comes from a `noinline` helper that multiplies under the block's own rounding mode. The test also requires zero held blocks for the per-frame signal and at least 8 otherwise. A final case checks that an amplifier with a non-envelope input reads that node's block.